Counting the lines of a year file is slow because every line's time is parsed in full, even though most lines share a ticker and date and differ only in the time digits. I want a much faster count that still rejects lines whose time is malformed or out of range, and still reports the same first and last times.

Today `TimeFieldReader::CompileFixed` builds only `fixed_`, which `ReadFixed` uses when at least 16 bytes remain. `LineCounter::Lines` runs `memchr` and `Line` on every line, and `Line` compares the key and calls `times_.Read`. A byte-wise matcher could check the line head (key plus time) and skip straight to the LF. For that, the reader has to describe its fixed-width time one byte per place: either the literal byte that must stand there, or 0 with the largest digit allowed. I build that from `steps_` at the end of `CompileFixed`. Minutes and seconds allow "59", milliseconds and other widths allow '9' per place, and a two-digit hour allows "29". Per-digit limits cannot express 23, so I record `hourAt` and the matcher checks that pair as a whole.

Some things still need a look. I think `CompileFixed` returns before this point when a part's width varies, so the shape stays empty in that case, but I need to confirm it. I also need to know how twelve-hour hours and AM/PM steps fit, since every non-literal step is treated as digits. On the counter side, `Line` must report whether it set the last time, and the last fast-path line's time is read once before the buffer is reused. Tests should check the shape for "hh:nn:ss" and that the fast and slow paths give equal counts. An hour of 24 must still count as a bad line.